When text is selected with Shift plus a movement key, or with select all (Ctrl+A), pressing a plain arrow, Home, End, Page Up or Page Down keeps the selection highlighted. In ordinary editors that key drops it. Here it stays, so the next paste or delete acts on text the user no longer means. Plain movement keys should clear a selection made that way and then move. Selections made by other commands should stay as they are. Shift with Ctrl+Home and Ctrl+End should also extend the selection to the start or end of the buffer, as other editors do.

Today the key table binds only the Shift combinations to VqSelect, which resumes or begins an exclusive selection, runs the named movement and calls MarkEndSel. Select all also leaves an exclusive selection behind. The plain Up, Down, Left, Right, Home, End, Page Up and Page Down keys are not in kBindings, so they probably run the editor's default movement commands, which leave any selection alone. Ctrl+Left and Ctrl+Right run VqWordLeft and VqWordRight directly. Nothing in the code ever drops a selection when the user moves without Shift. The only way to clear one is VqEscape.

Clearing every selection on any plain move would be too broad. Other commands and user scripts may mark blocks that should survive cursor movement. So I need to remember which selection the Shift keys or select all made. I'll keep a file-scope HBUFFER, g_shiftSelection. VqSelect and VqSelectAll set it to the current buffer just before the selection is fixed. VqEscape resets it to null. It holds a buffer handle rather than a flag, so that a Shift selection in one buffer is not dropped by moving in another. Going back to the first buffer and pressing an arrow still drops it there.

The plain keys then get a new exported command, VqMove, which takes the movement name as its argument, just as VqSelect does. It checks the name against a list and refuses unknown ones with a message. If the remembered buffer is the current one, it removes the selection when MarkQSelType reports one and clears the marker. Then it runs the move through LibFunctionExec. It must be exported with LibExport as "int VqMove(LPSTR)" alongside the others, or the bindings will not resolve. The allowed list is the same twelve names as kSelectMoves, but I'll keep it as a separate kPlainMoves so the two can diverge. Both commands share a small Listed helper in place of the inline loop VqSelect has now. The help table entries for word left and word right change to the VqMove form, since that is what the keys now run.

I'll bind all the plain keys, plus Ctrl+Left and Ctrl+Right, to VqMove with the matching movement. I'll also add Ctrl+Home and Ctrl+End, which run MovTopBuf and MovEOF. Their Shift forms go to VqSelect. Those names are already in kSelectMoves, so VqSelect needs no change for them.

There are some edge cases. If the user clears the selection some other way, g_shiftSelection can still point at the buffer. VqMove guards that by checking MarkQSelType before calling MarkRemoveSel, then clears the marker either way. If a non-Shift command later makes a new selection in that same buffer, a plain move will still drop it. That follows from keying on the buffer alone, and I'll keep it in mind. A closed buffer leaves a stale handle, but it is only compared, never used, so it is harmless unless a handle gets reused. A null move or no current buffer returns -1 as in VqSelect.

A test should pin down several things. Shift+Right then Right leaves no selection. A selection from another source survives a plain arrow. Select all then Down clears it. Esc clears the marker. VqMove with a name outside kPlainMoves reports an error and does not move. Shift+Ctrl+End selects to the end of the text.